Subclassing a control always reports success, even when the window procedure cannot be replaced. The object is then left bound to a control that never routes messages to it. Subclass should report that failure and leave the object unbound, so callers can detect it and retry or fall back.

Today Subclass rejects a null control or an already bound object. Otherwise it calls Bind, swaps the procedure through SetWindowLongPtrW, and stores the old one in previous_. It then returns true no matter what happened. SetWindowLongPtrW returns zero when it fails, for example on a window owned by another process. In that case the object stays bound, but its SubclassProcedure is never installed and previous_ is null. Anything that later forwards to previous_ or relies on the binding will misbehave.

I will leave Bind before the swap, because the procedure might run as soon as it is installed and needs to find the object. If previous_ comes back null, I call Unbind so the object can be reused, and I return whether previous_ is non-null. A valid control always has some procedure, so a zero return means the swap failed. Callers that ignore the result still need a look. A test should pin down that a failed swap returns false and leaves no binding.